When the same file is named twice in one migrate run, the second turn can arrive while the first store is still in flight. It does not reliably find the file already migrated. It should migrate once, and the second turn should count it as "migrated already". The summary and the server's records must stay consistent.

Today FileMigrator::begin fstat's the file and asks dmiGetFileMigStat for its state. It drains the stores in flight only once the state is neither resident nor premigrated, just before interruptedStub. When the same file turns up again while its own store is still in inFlight_, the state it reads is stale. It can still look resident, so it would be migrated a second time and produce a second record. The drain comes too late to help, because the decision rests on a state taken before the first store finished.

My fix is to compare the new step's st_dev and st_ino with each in-flight step. On a match, begin drains and re-fstat's before reading the state. That also covers another hard link to the file. The old drain before interruptedStub only existed because that check asks the data session, so I move it into interruptedStub, after its cheap early-outs. The test names one file twice and expects "Files migrated: 1, migrated already: 1", status 0, and exactly one record for the filesystem.